Start-up takes the main window as a bare function object handed to the application's InitInstance. The front end's part of start-up should be a named seam the application declares. Today it is an anonymous callable contract, which is hard to read and to fake in tests.

Today main builds the platform and the CManagerApp, then passes a lambda to InitInstance. The lambda constructs a ManagerWindow, shows it, runs exec, and maps the result to ResultOk or ResultCancel. The header types this as MainWindowRunner, a std::function alias. The header now declares an abstract IMainWindowHost with RunMainWindow(CManagerApp&), and InitInstance takes that instead. The header also moves MessageBox.h under base and drops <functional>. So main must hand over an object. I'm putting a small final QtFrontEnd in the anonymous namespace next to HasDisplay. It implements RunMainWindow with exactly the lambda's body, so the exit mapping and the modal behaviour don't change. An interface reads better than an alias and matches how IMessageBoxHost is already used.

The frontEnd object lives on main's stack for the whole call, so its lifetime is fine. The tests need an adapter, WindowFunction, plus a Start helper so the existing lambdas keep working. They should still pin three things: a second instance never runs the window, the config is saved only on ResultOk, and an existing config is loaded.